The account setter behaves differently depending on the umask of whoever calls it. A new account's home folder gets its mode from that umask, and when the AFP settings file is rewritten, the copy loses the owner, group and mode the file had. Worse, if a folder already sits at a new account's home path, for example one left behind when another account was renamed while user homes were off, it is handed to the new account along with its files. Home folders should always be 0755, the AFP settings should keep their owner and mode, and a folder belonging to another uid should be left alone and logged.

Today `KORAUserSetArray` creates a new account's home folder with a plain directory creation, so the caller's umask decides the final mode. The AFP settings are rewritten through a temporary copy made by cp, and that copy is created with the caller's umask and owned by whoever ran cp. When the copy is renamed over the original, the mode and group the administrator set on it are lost. Under a umask of 077 the home comes out 0700 and the settings file loses its group bits. Under 0 the home is group- and world-writable.

The second problem is ownership. Renaming an account while user homes are off leaves the old folder at the old name under /var/services/homes. A later new account with that name finds the folder already there, and the setter probably just chowns whatever is at the path to the new uid, so the new account takes over another account's files. The fix is to look at the existing folder's owner first. If it belongs to a different uid, I leave it as it is and write a syslog line of the form "belongs to uid 1026: not given to alice". A folder the setter creates itself is made with an explicit 0755 and given to the new account.

For the AFP settings, I will keep the temporary-copy-and-rename approach, because an earlier test already depends on it: an unfinished .tmp copy is never renamed in. Before the rename I read the original's owner, group and mode and put them on the copy. One option is to change the process umask around the work, but that touches global state for everything else the process does. Setting the modes explicitly keeps the result the same whatever umask the caller brings. The same rule, that the code sets its own modes, is being applied to the update log, the saved config directory and the key-value file creation, so this follows the same pattern.

For tests, I move the shared fixture into common test support: `WriteSetterFixture`, the `Call` and `Entry` helpers, `Home`, `IsDir` and the path constants. The new tests reuse it, and it probably has other users. The existing cases keep using it by the same names.

The umask test loops over 0 and 077, rebuilds the fixture each time and sets the AFP file to 0640 with gid 100. It creates a new account and changes the guest account in the same call, then restores the umask before asserting. The home must be exactly a directory with 0755, and the AFP file must still be 0640 with gid 100. Each pass uses a different account name so the two iterations don't collide on the same home.

The ownership test chowns alice's home to 1026 and turns homes off by editing userHomeEnable in /etc/korainfo.conf. It renames alice to alice2 and checks that the folder stayed. Then it turns homes back on, clears the syslog and creates a new alice. The folder must still belong to uid 1026, notes.txt must be unchanged, and the log line must appear. As a control, a fresh account zoe must get a folder that is not root's and has mode 0755, which shows the new check doesn't stop the setter from giving out folders it creates itself.